Two local-file tests carry the same long block word for word. One checks that a frame over what a play reads is left out and said. The other checks that a damaged frame of an mp4 file is left out and said. Each block converts the source into wf, avi and mp4. It also records a clip of the whole file. Every copy must report the missing record exactly once and keep the expected picture times. Because the check is duplicated, a fix to one copy can miss the other. The check should live in one place and read the same for both cases.

Today both tests end the same way. The first is AFrameOverWhatAPlayReadsIsLeftOutAndSaid. The second is ADamagedFrameOfAnMp4FileIsLeftOutAndSaid. For each of "wf", "avi" and "mp4", each test removes any old copy in the temp dir and attaches a PictureLog to a fresh CLocalFilePlay. It runs ConvertFile with a Progress, then expects WJ_MSG_RECORD_NOT_WRITTEN exactly once and wjkit::PictureTimes of the copy equal to the expected times. After that, each test records "clip.mp4" with RecordClipOfAll, stops the play, and makes the same two expectations. The only difference is the name of the expected vector, times in one and want in the other. That makes this a natural single helper.

I plan a free function that takes the wjkit::TempDir, the source path and the expected times, and holds the loop and the clip section. I put it in this file, just before the frame-size comment, so both tests can see it. Keeping it file-local fits: it describes a narrow expectation, that exactly one frame is left out and said once, which is specific to these two tests. It has no place in the shared test header. That header is gaining its own helpers in this round, PauseAtTheFirstPicture and PlayFedToTheEnd, and RecordClipOfAll there now goes through PauseAtTheFirstPicture. The helper here calls RecordClipOfAll as before, so it only depends on that function keeping its signature, and it does.

Fatal failures need care. Inside the helper, ASSERT_NO_FATAL_FAILURE on ConvertFile returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test just as the inline ASSERT did. In the first test that matters because a "a list's play recorded" block follows, and it should not run after a fatal failure. The SCOPED_TRACE labels stay: "converted into" plus the container, then "a clip". The clip part used to be in a braced scope. In the helper it sits at function scope after the loop, which is fine, since the loop's locals have already gone out of scope and the trace then covers only the clip.

The helper takes the TempDir by non-const reference because file() is called on it. I am probably right that file() is not const, but I should check. Passing dir_ from the fixture works in both tests. The expected vector is taken by const reference, and compared with EXPECT_EQ against wjkit::PictureTimes of the result, exactly as before, unsorted. A clip is compared against the same order, so nothing changes in meaning.

Behaviour is otherwise identical. Each container's copy is still removed first with std::remove, and the log is still attached before ConvertFile. For the clip, RecordClipOfAll still does the attaching and StopPlay is still called before the checks. The comment on the helper states the contract: converted into each container and clipped, the source gives the pictures at the wanted times, and the one frame left out is said once, as message 32. I keep the number as the existing message constant implies. If it does not match the value of WJ_MSG_RECORD_NOT_WRITTEN, I drop it.

There are no new tests. The two existing tests should still pass unchanged and give the same trace output on failure. The check worth doing is deliberately breaking one expectation in each test. That confirms the trace still names the container, and that a fatal failure inside the helper stops the enclosing test.